Every parser thread takes the metadata cache's single lock twice for each step: once to get a slot and once to give it back. Under load this lock becomes the bottleneck, even though the level is almost always already loaded. The shared use counter, raised on every step, adds contention of its own. A flush of a level that is always in use also never takes effect, because the old image is handed out for as long as anyone still holds it. Hand-outs of loaded levels should scale across threads, and a flush should apply to the next request however busy the level is. A long traced message should also not flood the broker's log with the same miss.

Today getMetaDataEntry and decrementUseCount both take metadataLock, and the header says so. releaseMessageSlot takes it too and adds a caller-supplied laterUses to useCounter, a single shared atomic. A flush of a held slot only sets REMOVE_PENDING. The slot keeps its key, and later requests for that level are still given the same slot with the old image, each raising inUseCount. The slot goes only when the last holder gives it back. On a level that is never idle, that moment never comes, so the flush is ignored. The lock and the shared counter mean every step of every parser writes the same few cache lines.

I want the common path, taking and giving back a loaded level, to be one atomic operation with no lock. I will fold each slot's holder count and its open and pending marks into one atomic word, and move the entry struct out of the header into the implementation. There it can hold atomics and be aligned to its own cache line. The key becomes two atomic words that a request compares without the lock. metadataLock still serialises loading, replacing and flushing.

The ordering rule is what makes this correct. A slot's key and image change only while no holder can exist. To close a loaded slot, its word goes from "open, no holder" to zero. A slot is opened only after its image and key are in place, so a holder that takes it through the word sees both. Because the key is read again once the holder is in, a slot replaced between a look and a take is never mistaken for another level. A simpler alternative would be a reader-writer lock. But taking it in read mode would still write one shared word per step, which is the contention I am removing.

The flush now closes the slot to new holders instead of only marking it. The next request for that level loads the file into another slot, and the last holder of the old slot removes it. The old image stays readable to its holders until then. One edge case needs care: if every other slot is held, there is nowhere to load the level again. Then the old image serves the request rather than failing with -1. The contract text changes from "every slot held and none matches" to "no slot can be had". While tracing, every request still takes the lock, so that the trace lines come out as before.

For the counter, I will have a message that holds its slot count its steps in its context's lane, which is probably the CounterLane from the statistics module. Those counts move into useCounter when the slot is given back, and the slot is stamped with the value they reach. This needs a new takeMessageSlot to do the counted first hand-out, and countHeldSlotUse for later steps. releaseMessageSlot then takes the lane instead of a count. Reading useCounter must still look like the single counter did, restarting at 1 past kUseCounterLimit. Tests also need store for starting near the limit. I still need to check that the lane has a field for these uses and that every caller in the parse code moves to the new calls. A MissLog argument lets a repeated traced parse step ask quietly after its first logged miss.

The tests should pin down both flush cases. A held L1 flushed after its file changes must next be served from slot 2 with the new image, with filesOpened at 2 and slot 1 still reading the old image and removed on its last give-back. With nine levels plus the default all held, a flushed L5 must be handed out again from slot 5 with two holders and no extra file opened. The old pending expectations go away.